The test helpers that fail or cut short file system calls are each written out in full. FaultyFileSystem in the converter tests and CuttingFileSystem in the any-version tests both forward every FileSystem call to the real file system by hand, even though each one changes only a few calls. When the FileSystem interface changes, every such helper has to change with it. We want the test fakes to state only the calls they alter, with the same test behaviour as now.

FaultyFileSystem holds a FileSystem& real_ and overrides every virtual. It passes Separator, DirectoryPath, Absolute, Enumerate, OpenRead, IsNormalFile, Identity and FileSize straight through. Only CreateNew, Replace and Remove do anything of their own: CreateNew wraps the writer in Faulty, and Replace and Remove honour failReplace and failRemove. CuttingFileSystem in the other test file is nearly the same class, except that OpenRead is the call it wraps. The duplication exists because FileSystem has no forwarding base class, so every fake has to repeat the whole interface.

I'll add a header with a DelegatingFileSystem. It overrides every FileSystem virtual to forward to a protected real_ reference. Both fakes then derive from it, inherit its constructor through a using-declaration, and keep only the overrides they change. I considered having the fakes pass a bare FileSystem& and call it themselves, but then each fake would still need its own member. Keeping real_ protected in the base means the existing bodies, such as real_.CreateNew(p) inside the Faulty path and real_.OpenRead(p) in CuttingFileSystem, compile unchanged.

The remaining overrides still call real_, so it needs to be reachable as a protected member, and the private members of each fake must lose their own real_ so it doesn't shadow the base one. The base has to override every pure virtual, or the fakes become abstract. When the interface gains a method, only the base needs updating. The existing converter and any-version tests are the check here: they should pass exactly as before, because no behaviour changes.